When update_order recounts key buckets after moving suffixes, each suffix's old key is read through a lookup that searches the rewritten runs for every byte. With many moved suffixes this gets slow. The recount should cost little more than one pass over the text while producing identical bucket counts.

Today the recount loops over `moved` and, for each `m.value`, computes the key twice. One read goes through `old_bytes` to get the pre-rewrite bytes, the other through `t` for the current ones. `old_bytes_t::operator[]` has to locate which rewritten run, if any, covers a position, and it does that from scratch for every byte read. The moved suffixes are the positions covered by `spans`, so I can visit them in text order instead. A cursor over the runs sorted by position can then just move forward, which replaces the per-byte search with a walk. I give `old_bytes_t` a nested `walker` that keeps `next_` and falls back to the per-byte lookup through `old_bytes_t::operator[]` when the runs are not disjoint, and I loop over `spans` with `keys.of(old_walk, n, p)`.

The catch is that the walker assumes reads never go below a run it has already stepped past. Within one key the reads go upward, but moving to `p+1` restarts slightly lower. I still need to check that `keys.of` can't fall back into a run that was skipped. I also need to confirm that `spans` is sorted, non-overlapping, and covers exactly the positions in `moved`. A test should compare the bucket counts from this path against the old per-suffix lookup. It should use runs that are adjacent to, and straddle, key windows, a span that starts inside a run, and the non-disjoint case.